The batch plotting run shows at most one view of the loaded data, the one picked with --x-range, yet the chart document builds its view indexes with every load. That costs time and memory the run never uses. A document should be able to skip that work at load time and do it only when a view is first asked for. The view it then gives must be the same in every way as one from a document that built its indexes with the load: the same rows, points and scales. Zooming before any load should show nothing.

As far as I can tell, a ChartDocument builds the indexes that zoomX uses as part of load. The batch run only ever needs one view, so that work and its memory are wasted, and it adds to the peak the run holds while it also frees the table and draws. The fix is to let the document leave its indexes to the first view. The batch run will turn eager indexing off with setIndexOnLoad(false). The chart window keeps the default and builds them with the load.

The risk is that the lazy path drifts from the eager one, so I want a test that puts the two side by side rather than one that checks fixed numbers. Two documents share one store filled with 5000 rows. One is left eager and the other is set to lazy, and both load the same request. After the load, indexBytes on the lazy document should be zero, which shows the build really was put off. Both then zoom to the same range. Their viewRange and pointRows must match, along with the point count of the first curve, each X and Y point from 1 up to that count, and the curve's lower and upper scale.

For the ranges I use three cases. One is a stretch whose lower bound falls between rows. One is a handful of rows. The last starts at 0 and reaches well past the last row, so the whole table is the view. There is also an edge case before any load: a zoomX on the lazy document must neither build anything nor fail, and viewRange must stay empty. I check that first, ahead of the load, so a view request with no table is covered as well.